The RF Monitor tab and the Spectrum tab of the frequency analysis page each carry their own copy of the same four provider subscriptions and the same "cannot leave this tab while it runs" logic. Only the tab index and the refresh action differ. The duplication should be removed so both tabs share one behaviour that cannot drift apart.

Today FreqMonitorHome's constructor sets up four subscriptions in its own code. It calls rebind() when gSelectedAddressProvider or chInfoListProvider changes. It calls refreshControls() when gBusyAddressProvider changes. It listens on gFrAnTabProvider, and if the previous index was 1 while isRunning() is true, it shows the cannotGoToOtherPage snack bar and calls _setTabIndex(1). FreqSpectrumHome::_setupEventListener does the same with index 0 and refreshEnabled(). I'll move this into a shared helper next to squelchColumn in the frequency analysis parts namespace. It takes the container, the widget that hosts the warning, the tab index, and a small struct of callbacks. It returns a struct holding the four Subscriptions, so each home keeps a single member whose lifetime matches its widget.

The callbacks are std::functions. The tab lambda must capture them by value, and it must check that setTabIndex is non-null before calling it, as the old code did. The warning duration moves into the helper. The monitor header can drop kWarningMs, but the spectrum header still uses it elsewhere, probably, so that one needs a look. A test should check that leaving index 1 while running bounces back to 1 and shows the warning, and that leaving it while idle does nothing.